The virtual board does not simulate the ADSP-21262 Doppler program's sequential multiplexer. When a boot's table turns the multiplexer on, the board keeps producing profiles for one channel forever and never raises status bit 1 to ask for the next channel. The end-to-end multiplexer tests work around this by installing a custom producer that sets the bit on every fifth profile. The board itself should do what the instrument does: step through the included channels, run each for its configured profile count and flag the last profile of each run. The tests can then use the board's default behaviour.

Today, Decode_Setup for family 21262 reads channel C from word 20, bits 16–19, and falls back to 1 when that is out of range. It then fills Channel, Nb_Gates, Nprf, Measured_Data and Dual_Prf inline from that channel's 24-word block. Produce only calls Producer with the fixed Setup and increments FProduced, so nothing in the board changes channel or sets the status bit. That is why the Mpx_End_To_End fixture overrides Producer to set the last byte to 2 when No % 5 == 4. The instrument's real behaviour lives only in the test.

I will pull the per-channel decoding out into Doppler_Channel_21262(W, C, S), so Decode_Setup and the multiplexer step can share it. The helper also decodes the multiplexer. Word 20 bit 1 means running and bit 30 means simultaneous. Only the sequential case sets Mpx_Profiles, taken from word 21 of the block and clamped to at least 1 so a zero count cannot stall the cycle. Otherwise Mpx_Profiles is 0. Mpx_Included is bits 4 and up of word 20, masked to ten bits, so channel k sits at bit 3 + k and is stored as bit k − 1. I prefer this over leaving the logic in the test's producer. It keeps the Producer hook purely about the profile's contents, and the channel switch also updates Nb_Gates and the other fields, which a producer lambda cannot do.

In Produce, after building a profile, I count it in FMpx_Count. When the count reaches Mpx_Profiles, I reset it and OR 2 into the last byte if the profile has any bytes. I then search forward through the blocks, wrapping with C % Blocks + 1, until I hit an included channel, and re-decode Setup for that channel. The search runs at most Blocks steps. If no channel is included, C lands back on the current channel after a full lap, so the board stays put. The bit is set before the raw-IQ padding to 512 bytes. The pad is added after the status byte, and P.back() is still the profile's own last byte at that point; whether that matches the real layout probably needs a look. FMpx_Count has to be reset in Boot_From_Fifo and Run_Program alongside FProduced, so a fresh start begins a full run.

One subtlety: Run_Program takes a caller-supplied setup, but the channel search reads FBoot.Parameters. If someone sets Mpx_Profiles by hand without matching parameters, Blocks could be 0 and the search would not run at all. In practice the setup comes from Decode_Setup over the same parameters, but this is worth keeping in mind.

The header gains the two setup fields, the helper's declaration, the counter and a doc note. The test fixture drops its producer override, and a comment is adjusted to say the DSP itself flags profiles 4, 9, 14 and so on. The tests should pin down four things: runs of exactly five profiles alternating between channels 1 and 3, bit 1 set only on the last profile of each run, no switching when the multiplexer is off or simultaneous, and a restart resetting the run count.